Every frame, the map background is copied again over the entire 640×480 or 320×240 canvas, even when the scroll has not moved and only a few sprites or lines of text changed. The zoomed copy from the packed picture is the costly part of a frame. When the picture, scroll position and target are unchanged, only the rows that something drew over since the last copy should be restored. The frame must stay pixel-identical to a full redraw, and any change of scroll, picture or target must still restore the whole map.

Right now `DrawMap` calls `wkPicture.Draw` with the full canvas size, the zoom and the scaled `ScrollPos` on every presented frame. That repaints every row from the packed picture, although most rows usually hold exactly what the last copy left there. Only the rows that entities or text touched since then need restoring. So the canvas needs to know which rows were dirtied. `DrawEntity` can mark the `r.h * s` rows starting at `y`. `Font::Draw` can return the span of rows it actually blended, clamped to the surface, so text callers can mark it too. `RecordingFont` in the layout tests then just returns an empty span. I'm tracking whole rows rather than rectangles because the zoomed copy already works row by row, and a per-row flag array stays cheap.

`MapPicture` gets a `Cover` call that takes the surface, the marked rows, the size, the zoom and the source row. It has to remember what it last produced: the picture from the last `Show`, the source row and the target surface. If any of these differs, or nothing was covered before, it copies every row. Otherwise it copies only the flagged rows. Either way it clears the flags afterwards, so the next frame starts clean. A new `Show` counts as a different picture even if the pixels are the same. I'd rather pay for an extra full copy than risk a stale frame.

The test should pin down several things. The first `Cover` equals a full `ZoomBlt` and leaves no row flagged. After drawing over rows 10–12 (flagged) and row 40 (not flagged), a repeat `Cover` restores only rows 10–12, which shows it truly skips unflagged rows. A new scroll row, a fresh `Show`, and a different target surface must each bring back a full cover.